Signing a single file reports nothing to the run's summary, while batch commands already hand their results over. The one-file sign command should record its outcome: success with the measured time, or failure with its reason. That way every command's result reaches the run's report the same way.

SignOne today checks that the path is recordable, does the round trip and audit, writes the record to the data file and prints the one-file report line. Each early exit just returns the error, so the run never learns anything about the attempt. Batch::Finish hands the run a summary, and verifying one file now does the same through OneFileSummary. Sign should match it. I create the summary object after OneFilePath and the start time, before the path check, so its start time covers everything from the path check on. Every exit then makes exactly one call, as the class requires: Failed with the error text on the path check and on a failed round trip, and Succeeded otherwise.

I measure elapsed once and pass that same value to both ReportOneFile and Succeeded, so the printed time and the summarised time agree. Signing has no unsigned case, so Unsigned is never called here. A test should check three things: a bad path gives a failed summary carrying that error's text, a service failure carries outcome.error.text, and a success records exactly one succeeded entry.